Two physics tests that run against generated tracks each build their own copy of the ground mesh from the track's MS3D map. They repeat the same loops over vertices, groups and surface classes, and they hand-fill the same rigid/animated/particle world limits. The copies can drift apart. I want one shared way to turn a track into test ground and to set body limits, so every track-based test sees identical terrain.

Right now ReadGround fills a physics_test::TerrainMesh by hand. It adds every vertex of t.map.vertices, resizes triangles to match t.map.triangles, then walks each Ms3dGroup. For each of the group's triangles it copies the three vertex indices and sets materialID from SurfaceClassOf on the material's transparency. The lap-driving test does exactly the same thing, only it calls SurfaceClassOf inside the inner loop instead of hoisting it. Both also set rigidBodiesCount, animatedBodiesCount and rigidParticleCount field by field. The logic matches, but it is written out twice. Any fix to how surfaces map to materials, or to how missing triangles are handled, would have to be made in both places.

I'll move the conversion into a small shared test header under tests/basegen/geo that takes a TrackBuild and returns the TerrainMesh. Each test's two includes (physics_test_support.h and tracks.h) then collapse into that one header, which presumably pulls them in itself. I'll also use physics_test::BodyLimits(rigid, animated, particles) for the first three limit fields, which likely needs checking or adding in the support header. The other per-test limits stay local on purpose, because geometry, sensor and controller counts depend on each test. One thing to keep: triangles not covered by any group are still default-initialized after the resize, so the helper must keep the resize-then-fill order. The readings and lap results should come out unchanged, so the existing tests themselves should pin down that nothing moved.